Coincident intersection lines are made into a single kept line, and its copies are dropped. In a fan of faces that all meet on one axis, the kept line is hidden in patches today. The other faces of the fan pass through its samples, and rounding lets them count as hiding it, because only the line's own two faces are exempt. The kept line should be hidden only by a face that really lies in front of it.

Today EdgeOwners holds only f1 and f2 and their objects o1 and o2. IsOwnFace exempts just those two faces. OwnStack and StackCounts count a stacked face as own only through f1 and f2. When copies of a crossing are dropped, the kept crossing loses the exemptions that the dropped ones had. Every face that held the same line can then cut gaps into the kept line by rounding. My plan is to give EdgeOwners an optional pointer to a MoreOwnFaces record. It holds two spans of face numbers in ascending order, one for o1 and one for o2 (for one object, all in of1). IsMoreOwnFace looks a face up in them with binary_search. Keeping a pointer that is null by default leaves the ordinary edge path cheap and lets the faces live in the search's own storage. EdgeSampleVisibility ignores the record, so an edge that carries more own faces has to be tested with SampleVisibility.

Stacks need care. A stack's size is only known up to 3, so a stacked face is exempt only through f1 and f2, as before. The more own faces count for a face whose StackSize is 1. In StackCounts, the early "inner" shortcut has to be skipped when own faces are exempt and more own faces are present, so that each copy is looked at on its own. A test should render fans of several sizes with a quad in front. It should check that the kept line is hidden by the quad alone, including the fan whose search is not kept between passes.